The real-X preview test, where another program drops a file that gets refused, is flaky. When it runs without a window manager, the Cardlinker refusal dialog sometimes does not get the keyboard. The single Return keypress is lost, the dialog stays open, and the test fails or hangs. The test should close the dialog reliably in that environment.

Right now the test in PreviewRealXTest waits for the "Cardlinker" window, sends one "key Return" through x.run, and then waits for the window to go. With no window manager, nothing hands focus to a newly mapped window. The dialog can appear before it has the keyboard, so the key goes to the wrong window and only the timeout ends the wait.

I'll keep awaitWindow, then replace the single key press with a waitFor loop. Each pass finds the visible window named exactly ^Cardlinker$ and calls windowfocus with --sync. It then sends Return, sleeps 200 ms so the dialog can close, and checks x.place. Repeating covers the case where focus lands late. The anchored name keeps the search from matching other windows whose titles merely contain the word. The assertions afterwards stay the same: plain.gif must not be in the left list and must still be in downloads.